When a company's data sits on a server and several tills write stock movements at once, the single-stock movement window goes stale. It is the dialog that lists one stock's movements with a balance chart. While it is open, movements another till saves for the same stock do not appear, so the rows, the count and the chart no longer match the database. The window should pick up other tills' writes for its stock while it is shown, keep the user's place in the list, and leave the chart current.

Right now Thareketleri_gosterem reads its rows once, in showEvent. It calls m_model->setStock, then showCount, then makeCurrent(0), and sets m_chartPending so the chart is drawn on the next turn of the event loop. Nothing reads the rows again until the dialog is shown once more. The movement store is starting to announce each write through MovementNotice. It passes the stock code, or an empty string when an edit moves a movement from one stock to another. The browser and the quick-entry window are being made to listen for it, and this dialog should listen the same way.

I'll create a MovementNotice::Watcher in showEvent and connect its changed signal to a new private slot. The watcher gets deleted in done(), where the model and chart are already cleared, so a hidden dialog never reacts. Deleting any earlier watcher before making a new one covers a dialog that is shown again. The slot returns early when the dialog is not visible, or when the code it receives is non-empty and differs from STOKNO__. An empty code means "unknown stock", so the slot reloads in that case.

To reload, the slot calls setStock for the same stock. If that fails, it shows the SQL_STOKHAR error dialog the same way showEvent does. Then it refreshes the count and keeps the current row, clamped with std::min to the new rowCount minus one, or uses row 0 when nothing was selected. I won't redraw the chart right away, because that means a pass over every movement. Setting m_chartPending lets it follow when it is next looked at, so it likely needs a check that the pending flag really triggers a redraw in that case. Tests should cover four things: a notice for another stock is ignored, an empty code reloads, the selection survives a reload, and nothing happens after done().